When a statement carries the main-alias hint but the hint names an empty alias, getMainAlias ignores it and guesses an alias from the tables in the FROM clause. A hint that is present should always win, even when it is empty. The hint should also be found reliably when non-ASCII letters come before it.

Right now aliasFromHint returns a plain string, so an empty result means two things at once: there is no hint, or there is a hint naming nothing. getMainAlias tests only whether the alias is empty, so an empty hint falls through to the FROM-clause scan over KVD_D0101 and its views. That overrides what the statement's author wrote. I want aliasFromHint to say whether it found the hint, returning true or false and writing the alias into an out parameter. getMainAlias then returns as soon as the hint exists, whatever its value. I keep the mid/indexOf logic for the end of the comment as it is. A hint that is never closed with "*/" still yields the rest of the text.

While I'm here I also change how the uppercase search copy is made. The index found in the uppercased copy is used to slice the original compact string. QString::toUpper can change the length for some characters, so the two strings might not line up. ansiUpperCase probably keeps the length per character, which fits that slicing better, though I should confirm it does. Tests should cover three cases. A hint with an empty alias must return empty without falling back to the table scan. A missing hint must still find the alias through the FROM clause. A hint that follows text such as "ß" must give the correct alias.